The PNM loader tests check the same things in several places, each in its own way. Grey maps, colour maps and bitmaps each have their own checks, and they do not agree on what a loaded image must look like. The bitmap test only looks at one palette entry. The colour cases never say anything about the palette. I want one table-driven test that loads every header, comment and bitmap variant and applies the same checks to each. That way a new format case costs one line, and a palette regression in any of them gets caught.

Today TokensCommentsAndGreyMaps loops over three P2 headers: comments between tokens, a comment glued to the width, tabs and carriage returns. It then has hand-written blocks for a P3 file with a comment between samples, a P6 file whose first samples are a newline, a blank and a tab, and a P5 file of 0xC8 bytes. The P3 and P6 blocks check pixels with test::Pixel. The P2 ones compare Samples against the full ramp and check palette[77]. A separate BitmapsLoadBlackAndWhite test loops over two P1 spellings and one P4 file. There it checks bpp 8, the full sample vector, and only palette[255][1] == 255.

The weakness is that the bitmap palette check is thin. If bitmaps got a two-entry or otherwise partial palette, the high entry could still be 255 while the middle of the grey ramp was wrong. Nothing checks that the 24-bit images leave the palette alone either. The tests also drift in style, so adding a case means choosing which block to copy.

I'll fold both tests into one, TokensCommentsBitmapsAndGreyMaps, driven by a Case table. Each case holds the file bytes, the expected bpp, and a prefix of the expected samples in file order. Using a prefix instead of the full vector lets the P3 case state just {1, 2, 3, 4} and the P6 case {10, 32, 9, 5, 5, 5} without spelling out 48 values. The grey and bitmap cases still list all 16 or 20. Then every case gets the same palette assertion: palette[77] is a grey 77 for 8-bit images and 0 for 24-bit ones. That is stricter for bitmaps than the old palette[255][1] check, and it adds a claim about colour images. Before relying on it I need to confirm the loader really leaves the palette zeroed for 24-bit images, probably through how the image is freed or initialised. I also need to confirm Samples returns raw bytes in file order for 24-bit images, since it was only used on 8-bit ones before. If it doesn't, the prefix idea has to change.

I considered keeping the bitmap test separate and just strengthening its palette check. Merging is better because the comment and blank handling being tested is the same tokenizer for P1 and P2/P3. The bitmap strings deliberately exercise comments and tabs inside the data, so they belong with the token cases.

Edge cases to keep intact. The P6 file must keep the 0x0A, 0x20 and 0x09 bytes as samples, so the string has to be built with an explicit length of 3, as the existing code does. The P4 bytes include 0x00 and need the same care. For P1, one spelling has no blanks between bits and another splits rows across lines and a comment. The P4 rows are padded to a byte with the highest bit first. The prefix comparison builds a vector from got.begin() up to the case's sample count. If a loader bug produced fewer samples, that would read past the end, so the load-status assertion before it matters. Making the load check an ASSERT keeps a failed load from reaching it. The SCOPED_TRACE should truncate the file to its first 40 characters, because the binary cases are unreadable in full.

What the test should pin down: every variant loads with kOk and the right bpp, the leading samples match in file order, and the palette at index 77 is a grey 77 for 8-bit and zero for 24-bit. The coverage of the old Pixel(3,3) check on P3 becomes less direct. I accept that, since the 45 repeated "4 " samples are still parsed for the load to succeed.